The main page's three rows of pupils are fixed in the program: the same eighteen made-up names every time. A teacher can't use their own class. The class list should come from a roster file that can be edited by hand or on the page itself. Names should be renamable in place, and names can be added with Insert and removed with Delete. The page should show changes made on disk when it comes back into view. Long names and long rows must still fit the lists.

Right now MainPage builds three QListWidgets in its constructor from a hard-coded table of six names per row. It keeps a single pressed_ check state so that clicking a name toggles its tick, and TickOnClick wires that up per list. Nothing can be edited, and the page has no way to report names or ticks to the rest of the marathon. I'm moving the rows into a ClassRoster object that owns one list per row and loads and saves the file. The click-to-tick logic moves with the lists, and they also get in-place editing, Insert/Delete and scrolling. The header keeps only a roster_ pointer and forwards its pupilsChanged signal. It also exposes shownPupils(), plus isEditingName() so that global keys wait while a name is being typed.

The page must look at the file again in showEvent, before the first paint, so stale names never flash on screen. It must also do so on WindowActivate, for when the teacher returns from a text editor. That is why event() and showEvent() are overridden. A projector test should write a file with forty names and a very long name. It should check that the lists keep their places and fonts, scroll only vertically, and cut no text.